When an xlsx file is written and read back, column widths are not stored the way the format expects. Column widths should be written including the padding the format adds, so other spreadsheet programs show columns at the intended size. The round-trip test should check this closely.

Today the round-trip test only checks that column A's width comes back near 3.63, with a tolerance of 0.75. That tolerance is loose enough to hide whether the writer adds the cell padding that xlsx widths normally carry. The tolerance is close to the 5/7 of a character that the padding amounts to, so a width with padding and one without could both pass. My reading is that the writer stores the bare character width. Spreadsheet applications would then show the column slightly narrower than intended.

I plan to make the writer keep the padding in the stored width, as the format does. I would rather fix the value in the file than leave the loose check in place. The other parts of the width handling, probably the reader and any unit conversion, still need a look so that widths do not gain padding twice over repeated round trips. In the test, I will expect 3.63 + 5.0/7 with a tolerance of 0.15. That margin allows for rounding but still fails if the padding is missing, and I will add a comment saying why the padding is expected.